Pages 26 and 35, the letter pages, have no owner in the view. Other code that needs them has no way to get at them. The view should build them with the rest of the controls and give them the current labels whenever labels are read. It should also give read access to them, like the problem and summary pages have, and tear them down in a safe order.

Today the view owns the problem page (page 20), the summary page set (pages 21 to 25, 34 and 38) and the sync pages (31 to 33). Each sits in a unique_ptr that BuildControls creates, and each has a getter such as Problems() or Summaries(). Nothing of that kind exists for pages 26 and 35. I follow the same pattern. I forward-declare a LetterPages class, hold it in a unique_ptr member, and expose a const Letters() getter that returns nullptr until BuildControls has run. I create it after the summary pages, from the view, the platform and the working folders. ReadLabels passes m_labels to it with a null guard, as it already does for the problem page.

Destruction order matters. The destructor now comments that the letter and summary pages read the problem page, so the letter pages are reset before the summary and problem pages. LetterPages probably needs that dependency, but I still need to check its constructor. Tests should pin down three things: Letters() is null before BuildControls and non-null after it, labels reach the letter pages once they are read, and tearing down the view after a build does not crash.